Every landmark particle file in the test data is currently written with the same effect. The tribes' tree pipe, the statue's sunshine, the iceberg's fire place and the slipway all get the identical pale puff, in one colour and with one motion. So when we look at the rendered landmarks in tests, they cannot be told apart, and a wrong effect bound to the wrong landmark goes unnoticed. Each effect should look like what it represents. The tree sends up green-gold sparks and pale ripples spreading from its roots. The sunshine rises in warm motes. The fire burns in orange tongues. The slipway keeps its dust puffs that rise and settle.

Today `WriteLandmarkPictures` loops over eight particle names: `wave_23`, `wave_23_2`, `tribes_active`, `tribes_active_2`, `sunshine_7lvl`, `tree_fire`, `slip_1` and `slip_2`. For every one it writes the output of a local `Puffs(0xE8D8B0C0u)`. That helper builds a pyro with `pyrotest::Write`, sets a flat 20.0 on channel 0 and a flat 0.6 on channel 1, and runs a line from 4 to 10 on channel 3. So the colour and the behaviour are hard-wired, and the only thing that differs between the files is their name. The file-local helper is the problem: it takes no motion parameters at all.

The altar file's `Glow` has the same issue. It also spells out a raw `pyrotest::Write` with its own channel table. Copying that pattern once per landmark would multiply the hand-written channel arrays. I would rather call a shared `pyrotest::Fading(rgba, drift)` that takes a colour plus a small `pyrotest::Drift` description. It fits both call sites. Then I can delete `Puffs` and reduce `Glow` to a single call. The ordering of the six Drift fields has to be consistent between both files, so I will check the struct definition before filling in the values.

For the loop itself, I will iterate an initializer list of `std::tuple{name, rgba, drift}` with structured bindings, which needs `<tuple>` included. The two wave files share the ripples drift, and the two tribes_active files share the life drift. The slip files keep the old dust colour 0xE8D8B0C0 with a default-constructed `dust{}`. Whether `Drift{}` reproduces the old puff motion depends on its default member values, which I still need to confirm. If it doesn't, the slipway output changes silently. The file list and the early `return false` on a failed `tree.Put` stay as they are.

A test should read back each written `.pyro` and pin down that the tree, sunshine, fire and slipway files differ from one another in colour and motion. The paired files should stay identical to each other. Every file should still be written under `data/particles/`. It would also be worth checking that the altar glow output still loads after its rewrite.